Each game test currently writes the whole fixture pack and sounds into a fresh temp folder, and this is slow. Most tests should share one in-memory pack built once per test process. The picture-archive tests that edit archive files on disk must keep a real pack written into their folder.

Right now the TestGame constructor, when given with_pack, writes the fixture pack and sounds into dir every time. Then Game reads the files from disk. I am going to let the default, through the bool constructor, use a MemoryDataSource of its own built from fixture::pack_files(), and add a Pack enum with Shared, OnDisk and None. After that change, these two picture tests would break silently. ASheetWithTooManyCellsIsRefusedNamingItsPiece uses write_at on the archive in dir. SlicesLongerThanAnyPictureAreNotRead resizes t.dir / gfx::kPictureArchive. With an in-memory pack, those files would not exist in dir, or the game would ignore them.

The tests could move to put_file, but they depend on real file offsets. The slice test needs a sparse file, several megabytes per slice, which an in-memory buffer cannot stand in for cheaply. So these two tests should construct TestGame(TestGame::Pack::OnDisk), and their bodies stay unchanged. They should still pin down the same behaviour: the crafted sheet is refused with its piece named, and oversized slices are not read whole. Other tests that touch dir probably need the same review.